The public C++ header says nothing about threads. A user cannot tell whether one model, or the variables and rows made from it, may be called from two threads at once. The header also does not say what a log receiver may do when it calls back into the model, or what happens when a log file cannot be opened. The header should state the threading contract: what a second thread's call gets, where its error shows, and what costs nothing. It should also say which log lines forbid calls back into the model, and that a log file that cannot be opened is reported as an error.

The header's comments are the contract for anyone building against the library, and today they are silent on concurrency. ILogCallback only says it receives finished log text on the thread that logs. AddVariable promises that it always returns a variable object, even on failure. SetLogFile only says it closes the current file and opens the new one for appending. None of these tells a caller what happens when two threads share a model, or when the receiver re-enters the model.

The implementation is gaining a per-model use flag. ErrorInfoBase will hold the flag for the length of each guarded operation through its Operation helper. A call that finds the flag taken is refused. The refusal is kept per thread, so only the refused thread sees -1 and the "Модель занята операцией в другом потоке" text from GetErrorCode and GetErrorText, until its next call on that object. The thread in charge keeps its own error information. I chose refusal over a blocking lock. A log receiver runs on the logging thread in the middle of an operation. If it called back under a lock, it would either deadlock or re-enter state that is half changed. Refusing also means two models on two threads never contend, because each has its own flag and there is no global lock. The header has to say all of this, and it must not promise what the flag does not cover: releasing an object while another thread calls that same object is not caught.

Re-entry from the log receiver needs its own paragraph on ILogCallback. Most log lines may safely call the model. Some lines, though, come from the middle of a change: the warning when an addition reuses a live name (AddVariable, AddConstraint..., AddGeneralConstraint, AddGeneralConstraintObject), and the lines of Read..., Write..., Solve..., SolveRemote... and ComputeIis. During those lines every call on the model or its objects is refused with -1 and a distinct text. That call changes nothing, so the outer operation completes as if the call had not been made. SetLogCallback should point to that paragraph.

AddVariable's promise of "always an object" becomes false under contention, because a refused call returns null like any other object result. The comment must say so. It should also say that reusing a live name changes the variable in place, with a warning line during which the receiver may not touch the model. For SetLogFile, I want the failure documented: -1, catalogue message 69 with the path and the system's reason. Afterwards the model has no log file, while the "log_file" option keeps the name.

The C header needs the same wording for its functions and for VeloriumLogFunction. Tests should pin down three things. First, SetLogFile on a missing folder and on a directory, directly and through SetStringParam("log_file", ...), must give -1, the exact message-69 text followed by the reason, and leave the option holding the given path. Second, a second thread's call while the model is busy must be refused, with its error visible only on that thread. Third, a receiver that calls back during a rename warning must be refused while the addition still completes.